The default settings for an analog output are written out field by field in two places: when a new project loads its standard values and when the outputs are reset. The two copies can drift apart unnoticed. There should be one definition of a default analog output that both paths use. Neither path's behaviour should change.

Right now Ausgaenge_zuruecksetzen loops over record.Analogwerte and assigns thirteen cells per row. The unit is the prefix of analog.bis plus "V". The range runs from 0 to analog.bis, with the knee input at analog.bis / 2. Output is -20 .. 20, limits are -24 .. 24, and the row is not kinked. Standardwerte_laden carries an almost identical loop, using unit "V", range end halfVoltage and knee Max_Spannung / 4. Only the unit and the range end really differ. So I want one function, defaultAnalogOutput(rangeUnit, rangeEnd), that builds the row with the knee at rangeEnd / 2. It goes next to startRecord and is declared in the record header. Both places then call Analogwerte.fill with the row it returns. Filling one value is simpler than looping, since every row gets the same contents. That relies on Analogwerte being a fixed-size array with fill, which probably holds.

The one thing to check is Standardwerte_laden's knee. It becomes halfVoltage / 2 instead of Max_Spannung / 4, which is the same only if halfVoltage is Max_Spannung / 2. I still need to confirm that. The binary rows keep their own loop for now. A test should pin the exact row after a reset and after loading standard values, including the knee value and the prefixed unit.